When a report covers a single day, its messages chart always shows the hours 00 to 23. This is wrong twice a year. On the day the clocks go back, the two 02:00 hours are counted together in one bar. On the day they go forward, the chart shows a 02 hour that never existed. The chart should show the hours the day actually had: 25 when the clocks go back, with the repeated hour told apart by its offset, 23 when they go forward, and 24 otherwise. Without this, the busiest-hour view misleads the reader on exactly the days when an operator may be checking for clock trouble.

Today `ReportData::Add` keys a single-day bucket by the hour alone, using `time.substr(11, 2)`. `BucketChart` then draws exactly 24 labels, 00 through 23. The scan log timestamps carry their UTC offset, for example "T02:30:00+02:00". Two lines from different real hours can therefore share the key "02" and land in one bar. An empty 02 bar also appears on the spring-forward day, where that hour does not exist.

The fix has two parts. First, the bucket key keeps the offset beside the hour: `time.substr(11, 2) + time.substr(19)`. Second, the chart builds its labels from the day itself. It starts at local midnight through `mktime` with `tm_isdst = -1`, then steps forward an hour at a time while `ToLocalTime` still reports the same date. Each label is the hour plus offset read from that local stamp. I prefer this over keeping 24 fixed labels and patching in an extra one, because the calendar and the machine's time zone already know which hours the day had. A cap of 26 labels guards the loop. Any bucket whose key does not match a computed label, such as lines written under another time zone, is appended so no count disappears. Under each bar only the two-digit hour is drawn. The offset that separates the repeated 02 goes into the bar's title.

One consequence is the existing report test. It reads keys such as `buckets.at("09")`, and those keys now carry the offset of the fixture lines. They become "09+01:00" and "10+01:00".

The new test depends on the process time zone. It has to set TZ to Europe/Berlin and call `tzset`, then afterwards put back whatever was there before, or unset TZ if it was empty. It covers three days, each a single-day period built with `MakePeriod(day, day)` and fed a line at an hour that matters:
- 2026-10-25, with one line at 02:30+02:00 and one at 02:30+01:00;
- 2026-03-29, with one line at 03:30+02:00;
- 2026-06-01, with one line at 02:30+02:00.

After rendering with `WriteReportHtml`, it cuts the `chart-messages` svg out of the page. It counts the `<text>` elements that are exactly two digits, and expects 25, 23 and 24 respectively. The count-axis numbers should be single digits with one or two lines per day, but I should confirm that.

On the 25-hour day, the test should also pin that the two 02 hours are separate bars. The titles "02+02:00: 1 tagged" and "02+01:00: 1 tagged" must both appear. That is the whole point of the offset in the key, and the hour count alone would not prove it.